The host interfaces each declare their own way of sending messages to phones. File areas take a JSON object and have a JSON-text fallback that re-parses the text. Media areas take an ordered-JSON type. Every fake host in the tests copies this mismatch. I want one shared way to send a control message to a phone, either as an object or as prebuilt compact JSON text, so every area and every test double talks to phones the same way.

Today the media side declares sendTo with an OrderedJson, and the thumbnail test's FakeMediaAccess records message.text() into sent. The file side declares sendTo with a QJsonObject plus a virtual sendJsonText whose default parses the text back into an object. So a host has to serve two near-identical contracts, and the fakes diverge. I am pulling both into an Outbox interface with send for an object and sendText for compact text. FileAccess and MediaAccess then only hand out an Outbox through outbox(). I am not keeping a virtual default in each interface, because that spreads the parse-back fallback again.

In this test the fake becomes an Outbox itself and returns *this. Its send serialises the object compactly and routes it through sendText, so sent still holds JSON text. The wall, stream, sender and file fakes and the bench change the same way, while the loading host hands out a shared Nowhere outbox. The using-declaration keeps any other send overloads on Outbox visible. Tests should still check the exact text each thumbnail reply carries, including field order for the messages that are sent as text.